On a call that is picked up by a ring-back playing music in short phrases (held notes, plucked notes, each too short to be judged as music by itself), the detector mistakes one of the early phrases for a person's greeting and reports the call as answered. Such music should be treated like other music ring-back. It is only noted, and the call goes on waiting for a real answer. A real short greeting heard first on the line must still count as connected.

In soundEnded the detector drops sounds shorter than shortestSoundMs and sounds too faint over the line's noise (peakDb - floorDb below greetingOverFloorDb). Any other sound arms a greeting check by setting m_greetingDueMs from m_joinUntilMs. The detector never considers how many sounds came before. Music broken into short phrases never holds long enough to be recognised as music, so each phrase looks like a short greeting, and the first one that passes ends the call as Connected. What separates the two cases is order. A person's greeting comes at or near the start, after at most a click or a breath. Music gives sound after sound with short gaps.

I plan to count the sounds heard since the line came up and stop accepting greetings while still in State::Listening once the count passes soundsBeforeAGreeting, which is two. Only states where tone or music is already known stay as they were. A sound can end more than once when it is joined to its next piece, so I count each one by its startMs, remembered in m_lastCountedSoundMs. Faint sounds use the same greetingOverFloorDb test and are not counted, so crackle or a far line's music does not use up the allowance before a real greeting. Both new members must be cleared in resetForConnected, the count to 0 and the last start to -1. A refusal gets its own note giving the sound's number.

The test table gets a case built from three music phrases, then pairs of short speech and music, with gaps. It should end with no result while the call stays active and unanswered, like plain music. The existing greeting row has to keep giving Connected.